The interpolation path widens four float or int lanes to four doubles with a generic vector conversion. GCC splits that into two half-width conversions, which costs instructions in a hot loop. The widening should compile to a single instruction, with identical results.

In interpolated4 I widen three values to lanes4 with CONVERT_LANES: the float time t, the truncated index m when checking it against bounds.last_pair, and frac. For the GCC vector-extension build, CONVERT_LANES is __builtin_convertvector. According to the note I am adding to the header, GCC splits a four-lane float-to-double or int-to-double conversion into halves where a single instruction would do. The conversion is exact either way, so only code generation is at stake. I don't want to change CONVERT_LANES itself, because it also handles narrowing and truncation, where the builtin is fine.

So I'm adding a narrower macro, WIDEN_LANES. In the vector build it builds the lanes4 from four static_casts of v's lanes, which GCC can fold into one instruction. In the fallback build it just calls convert_lanes<lanes4>. The macro names v four times, so the argument must be a plain name with no side effects. t, m and frac all qualify. A test should check that WIDEN_LANES gives exactly what CONVERT_LANES(v, lanes4) gives for float and int lanes, including negative values and values near the bounds, and that interpolated4's output is unchanged.